An update pass is slow for clients made of many small files. Today every download call opens its own session, connection and request and closes them when it returns. So each object pays for a fresh connection set-up, and objects transfer strictly one after another over the network. The update pass needs to keep several objects on the wire at once. Each of those transfer threads should reuse its connections from one object to the next, so the pass is no longer bound by set-up and round-trip time.

Right now http_get_into and http_download_to_file each call http_open_session, open a connection and request, and close all three before returning. That is what makes them usable from several threads without any coordination. It also means WinHTTP never gets to keep a connection alive between objects. The update pass is about to move transfers onto carrier threads, several at once. I want each carrier to hold one session for its whole life, so that its connections survive from one object to the next.

The smallest way to get that is to give the two getters that the pass uses a session parameter, as "_on" forms. The old names stay and forward with null, so their behaviour and every existing caller are untouched. A null session still means "open one for this call". Internally, get_body and the download routine take the caller's session when it is given and otherwise open their own. They close the session only when they opened it. Every exit path needs this rule, including get_body's early return when http_open_get fails. The connection and request handles are still closed on every call; only the session is kept, and WinHTTP's pooling underneath it does the reuse. I am not adding a session to http_get_to_memory, because the pass does not need it. I am also adding http_close_session, so callers can close what they opened without calling WinHttpCloseHandle directly. It must ignore null. The header comment must say plainly that a session belongs to one thread and is not shared by calls that run at once.

A test should pin down three things. The kept session is still valid after both a successful call and a failing call, and can be used again. The null path still closes what it opens. A second object on the same session transfers correctly, including a Range resume.